The settings values live in a function-local static reached through a global accessor, with a separate reset function. The form, the recording adapter and the clean-up code all reach into that hidden global. Run and check values work the same way. Tests have to remember to reset the shared state between cases, and nothing shows which code depends on it. The settings code also keeps its own private copies of the run-result codes, which can drift from the ones the rest of the run uses. Settings should belong to the run's state, owned by the form, and the result codes should have one shared definition.

Right now the settings file holds a static TSettingsValues behind Settings(), plus ResetSettings() to clear it. TFormMain::LoadSettings and SaveSettings read and write through that static. RememberOutcome compares the run result against three local constants: completed 0, cancelled 1 and recording-failed 7. It only remembers the outcome for those three codes, sets PriorBurnWasGood true only for completed, and reparses PriorX from the speed text. Those numbers duplicate codes the run flow also needs, and the global makes state leak between test cases unless each one calls the reset.

The form is about to take a TRunState by reference in its constructor and keep it as run_. That object carries settings, values, checks, the NT flag and the progress hint. So the settings file should stop owning storage. I will delete Settings() and ResetSettings() and point LoadSettings and SaveSettings at run_.settings. The result codes will come from the shared result namespace. That namespace probably lives with the run flow or run state headers, which is why I include RunFlow.h and RunState.h. I could have kept the accessor and made it return a member of the form, but then the hidden dependency stays, and callers such as CleanUpRun and the recording adapter can't say explicitly which run they touch. Passing the state object around is more honest.

Other places have to move in step. The adapter's ReadSpeedHistory and StoreThrottleHold need to go through form_.Run().settings. CleanUpRun needs to take the run and check run.settings.DeleteApplet. Anything else that still calls Settings() or ResetSettings() will fail to compile, so the build will find the rest. The result::kCompleted, kCancelled and kRecordingFailed values need a look to confirm they are still 0, 1 and 7. Otherwise stored outcomes would change meaning.

Tests should build a fresh TRunState per case and check a few things. LoadSettings fills run_.settings from a store. A throwing store leaves the defaults in place. SaveSettings with each of the three results updates PriorBurnWasGood and PriorX. Any other result code leaves the settings untouched. Unparsable speed text keeps the previous PriorX. Two form instances with separate run states should no longer see each other's settings.